Each time a query is opened or executed, its SQL text is scanned for ":NAME" parameters twice. Params() parses it once to refresh the parameter list, and binding parses the same text again to build the statement and its value list. The work is wasted, and it also lets the two views of the statement drift apart. The query should parse its text once per change of that text and bind from that one result.

Params() already compares m_sql.Text() against m_parsedText and calls ParseSqlParams only when the text has changed. It keeps just the Names, for m_params.Refresh. Then ExecSQL and openCursor call boundSql(m_sql.Text(), m_params, values). That passes the raw text on to BindSqlParams, which runs ParseSqlParams again every time. Both callers run Params() and then takeMasterValues() before boundSql, so a parse of exactly that text is always current. I'll keep the whole ParsedSql as a member, m_parsedSql, set next to m_parsedText. Then boundSql can take only the output vector and read m_parsedSql and m_params itself. I'll note in a comment that it relies on Params() having run first.

BindSqlParams needs an overload that takes an already parsed ParsedSql. The string_view version should become a thin wrapper over it, so any other callers keep working unchanged. The header needs a declaration for it, and the query header has to include SqlParams.h for the member type. One edge case is a query whose SQL has never been touched: if Params() treats it as unchanged, m_parsedSql stays default-constructed, which should match parsing empty text, but I should check that. A test should change the SQL between executions and confirm that the placeholders and values follow the new text. It should also confirm that a missing parameter still raises "Parameter '%s' not found".